The test HelpersGivenBackByOtherWalksAreTakenLater is flaky. It requires that more than one worker thread visits entries. That depends on the scheduler: on a single processor, a helper thread that was started may never get a folder before the walk ends. The test should check only what the walk itself guarantees, so it passes reliably on any machine.

Today the test starts with a HelperBudget of zero. On the fiftieth visitor call it gives two helpers back, then expects the walk to have used more than one worker, and expects the budget to hold 2 again at the end. The "more than one worker" check is the fragile part. The walk can take the two slots and start helpers, but whether either helper actually takes a folder before the 3060 visits finish is up to the OS. With one core the walk thread may simply drain everything itself. So the assertion tests the scheduler, not our code.

What the walk does promise is that it picks up freed budget while it runs. I can observe that from inside the visitor: after call 50, if any later call sees budget->available() == 0, the walk must have taken the slots again. I record that in an atomic flag and assert it. I keep the final check that available() is back to 2 when the walk ends. In place of the lower bound on workers I add an upper bound: seen.workers.size() must be at most 3, the walk thread plus the two given helpers. Since the visitor runs on several threads, the call counter is read once into a local, so the == 50 and > 50 tests use one consistent value. The comment above the budget setup should explain why the test does not ask for helper activity.